When a recognised person sits inside an organisation span, the rule pass keeps whatever is left after the person as an organisation. In "南昌市交警支队杨子进支队长说" that leftover is the bare suffix "支队", which names no body. It is reported as Org and should not be.

In the test RuleOrganisationStartsAfterARecognisedPersonInsideIt, the rule's organisation restarts after the person the recogniser found. For "南昌市交警支队杨子进支队长说" the person is 杨子进, and what follows is 支队长. The expected output today keeps Org:Rule:支队, which is a bare suffix word. The plausibility checks seem to be gaining a general rule that an organisation suffix alone is implausible whichever pass found it. The other-file cases "华东大区/杭州办事处" → "大区" (Rule, false) and "本店" → "店" (Dict, false) fit that reading. So I expect this leftover to be dropped by that check rather than by special handling in the person-split logic. That is why the wanted output here becomes just "Person:Ner:杨子进;", and a comment should say why.

The neighbouring cases have to keep working. "和海峡两岸关系协会" still has a name before its suffix, so it stays as Org:Rule. The case where the recogniser reads the person as part of an organisation also keeps the rule's organisation. The test should pin down that the person survives and that only the empty-named suffix goes. I still need to check that the split code actually hands the leftover to the plausibility check.